Writing a PNG picture with a palette currently depends on first counting the colours in the drawn rows. The encoder then trusts that count: a pixel whose colour is missing from the palette is silently written as index 0, which puts a wrong colour in the file without any error. I want the picture's palette known before any row is drawn. It must cover every colour that can appear: grid, seams, highlights, seam marks on panel edges, the compass mark, labels, a layer's faded grid, and legend colours, at every cell size. A row holding a colour outside the palette must be refused with a clear message, and libpng must print nothing to the terminal.

Today the encoder's palette comes from a counting step. `ColourCount::add` walks a band row by row, skips rows identical to the previous one because a cell's rows repeat, and inserts each new colour of a run until there are too many. `PngStream::writeRows` then maps each run of one colour through `indexOf`, which probes an open-addressed table of 1024 slots. When the probe finds no match it returns 0. Because "the counting pass saw every colour the rows hold", the code treats that case as impossible, so nothing would notice a palette that doesn't match the rows.

I want the palette fixed before drawing starts, so the picture doesn't need to be walked once to count and again to encode. That only works if the palette is complete, and a complete palette is exactly what the silent 0 fallback could never check. So `indexOf` should return an optional byte, empty for an unknown colour. A small `indexRow` helper fills the index row, still looking up each run of one colour only once, and on a miss it sets the state's error to the existing messages' `colourOutsidePalette()` and returns false. `writeRows` then stops, as it already does for other failures. I prefer making the encoder refuse over clamping to some nearest colour. A mismatch means the palette was built wrong, and quietly producing a plausible-looking file would hide that. The counting code, and probably its header declaration and any callers, should go once nothing uses them; I still need to check those callers.

The hard part is completeness. Colours get drawn over the cells (grid lines, seams, highlights, seam marks, including where they land on panel edges, the compass mark, labels) and under them (a layer section over its faded grid, a legend's swatches). Cell sizes matter because small cells are drawn without frames and larger ones with them, so the set of colours differs. The palette still has to fit in 256 entries for Indexed8, and picture-wide colours still need a look if they could exceed that. The tiled drawer's construction also changes. It now takes the opened map from `openMap(source, options)` plus the options, instead of reading the outline separately, so the band test builds it that way.

For tests, I want one that turns everything on: cell sizes 1, 3 and 8; both the FirstGrid and Layer sections with layer 'b'; 20×15 panels; highlights and seam marks placed on the corner, on panel seams and at the edges; the grid; and a two-entry legend. For each combination it writes through `writePicture` into a memory output and decodes the bytes. It should assert the decoded image is Indexed8 and that, converted to RGB32, it equals `renderMap`'s image pixel for pixel. That proves both that the palette is used and that no colour fell out of it.

The existing refusal test should gain a second case: a 2-pixel-wide row checked against a one-colour palette of 0xff0000ff. Its expected error is "a colour outside the picture's palette", while width 0 keeps "Invalid IHDR data". Both cases keep asserting that stderr stays empty.